The damaged-file test, ArchivoDanado/TerminaConUnResultadoClaro, checks `info` on corrupted levels but never checks `tr4tool pages`, which is meant to write each texture page to a folder as PNG. On a damaged file, `pages` should end clearly. Either it writes the pages whole, or it refuses the file the same way `info` does, with one error line and no partial output.

The parameterized test already runs each damaged case through loading and `info` and keeps info's errors. `pages` reads the same block 1 that `info` reports on, so I want it to face the same corrupted inputs. When the case has a `pista`, meaning the loader is expected to reject it with a known reason, the two commands must say the same thing, so their error text should be equal. In every case, success must line up with two things. Exit 0 goes with empty errors, and exit 0 goes with a folder that is not empty. That catches a command that fails but leaves half-written PNGs, and one that says it succeeded while writing nothing.

I use a fresh folder beside `carpeta_`, created before the run and removed after it, so that no files leak from one case to the next. Allowing at most one newline in the error text enforces the one-line failure. I am not asserting the exact exit code, because the cases without a `pista` may reasonably go either way.